The transfer scheduler keeps the grouping of interchangeable initially ready transfers (the same source, partner and destination list) inline. That is a file-local ReadyGroup struct, a kNoGroup sentinel, three parallel member vectors and a long group_initially_ready method with bit-packed sort prefixes, all mixed into the scheduling loop. The code is hard to follow and cannot be tested apart from the whole scheduler. The grouping should live in its own self-contained component with a small interface, and scheduling results must stay exactly the same: the same order, cycles and tie-breaking.

Today run() pushes every transfer with no remaining predecessors into the ready_ heap. It then calls group_initially_ready(), which drains the heap with take_all(). For each key it builds a 64-bit prefix from the source, the optional paired tile and the first destination tile, then sorts by prefix. Ties are broken by listed_endpoints_before and then by the most urgent key first. Runs of equal endpoints become ReadyGroup ranges over group_members_, and group_of_ maps each transfer to its group or kNoGroup. Only each group's first member goes back into the heap. In the main loop, when a popped transfer belongs to a group, the next member is re-keyed with the current estimate and pushed.

The problem is not behaviour but where the logic lives. The scheduler class owns three pieces of state that only matter for the initially ready set, and the sort-prefix packing sits next to the heap and tile frontier logic. None of it can be unit-tested without building a whole PhaseContext and running a schedule.

I want a ReadyGroups type, templated on Keys so it can read transfer indices and endpoint work from keys, in its own header. Its constructor takes the drained ready keys, the pending transfers and the keys. It exposes heads(), the first member of each group in order, and member_after(t), which returns the next member's key in t's group or nothing. Its members are kept most urgent first and its range shrinks as each is placed. The scheduler holds it as std::optional<ReadyGroups<Keys>>, because it can only be built after the predecessor counts are known inside run(). I considered a default-constructible object with an init method, but the optional keeps the constructor the single way to build a valid grouping. The same_endpoints.hpp include probably moves with the code into the new header, since listed_endpoints_before is only used there.

member_after must keep the old contract exactly. Returning nothing covers both transfers outside any group, which became ready later, and the last member of a group. The old internal_assert that the group is nonempty when popped should move into member_after. The scheduler still re-packs the returned key with the current estimate, because the stored key carries the initial ready cycle of 0. Only endpoint_work and the transfer index are taken from it. The order of heads matters only through the heap, since each pushed key breaks ties itself, so group numbering stays invisible as the old comment says.

Edge cases carry over. A phase with no initially ready transfers gives empty heads, and member_after always returns nothing. Transfers without a paired tile or without destinations use 0 in their part of the prefix, while real tile ids get a 1 at bit 16. That packing assumes tile ids fit in 16 bits and must be copied exactly, including the 34 and 17 shifts. A group ends where a member's endpoints come after the first member's. That test must stay a strict comparison against the group's first member, not against the previous member.

I also need to check that the build lists the new header if headers are listed. I need to check that <optional> is available where the scheduler includes it, and that nothing else referenced ReadyGroup or kNoGroup.

Tests should pin down the component on its own. Transfers with identical endpoints form one group whose head is the most urgent key. member_after walks the members in urgency order and then returns nothing. A transfer outside the set returns nothing. Transfers that differ only in a later destination, or in whether a partner tile exists, land in separate groups. Existing scheduler tests should give identical schedules.